Importing and exporting Duebell data gives no sign that work is under way: the window simply sits there until the job ends. Import also has other problems. It asks about losing unsaved changes only when the loan book has changed, and a held configuration change can be lost without warning. It keeps just one ".before-import" copy, which the next import overwrites. It also accepts a loan book whose loans cannot be calculated. The wanted behaviour has five parts. The wait cursor should show from the moment the file chooser closes until the work ends, and it should clear afterwards even when the import is refused. The question should name what would be lost. Every earlier copy should be kept under a time-stamped name, and the message should list those names. A book the program cannot calculate should be refused with its reason.

Today the import question depends only on DataModified. The UI test checks a single ImportLosesChangesQuestion, so a configuration change that is held for the loan book's Save is never mentioned. The replaced files are copied to MV_DATA.XML.before-import and MV_CONFIG.XML.before-import, and the success message says they last "until the next import". The test even plants a stale copy to show that it gets removed. A refused import is tested only with a file that is not a zip. Nothing in the tests looks at the cursor.

The test needs to reflect the new behaviour. The question comes in three wordings: loan book only (the test expects this under LoanBookChangesQuestion, which still needs a look), configuration only, and both together. The kept copies carry a date-time stamp such as ".before-import-20240131-154500". When an import happens in the same second as an existing copy, the new copy gets a "-2" suffix and the existing one stays untouched. The success message lists each kept file on its own line, and only the files that existed: with no loan book present there is no MV_DATA.XML copy. The stamp has to be predictable, so the fixture holds a ScopedFixedClock at 31 January 2024, 15:45:00, the same moment the archive-level tests use.

Checking the cursor is the awkward part. When Trigger returns the work has already finished, and the override cursor should be gone, so reading it at that point proves nothing. Instead, the chooser expectation in Choose queues a zero-delay timer that samples QApplication::overrideCursor the next time the event loop runs. That is probably when the long work lets the program paint or update progress. The sample goes into an optional, so a timer that never fired is distinguishable from one that saw an arrow. After Trigger returns, the test also asserts that no override cursor is left. Checking the progress dialog itself belongs to LongWork's own test, not here.

For the refused import, I turn the single case into a table of archive images and expected refusals. The new case is an archive whose MV_DATA.XML holds one blank loan. It reads as a valid loan book, but no ledger can be built for it, so the refusal must carry the calculation error: Loan "" with "Unknown frequency". This ties the UI to the check that the book actually runs, not just that it loads. Each iteration clears the recorded errors first. It then confirms the window stays up and is not restarting, the data folder is still empty, and the cursor has been restored, since a refusal thrown mid-work must not leave the busy cursor behind.

The fixture has to reset ConfigurationModified as well as DataModified, so that the held configuration change cannot leak into later tests. The import test walks through the states in order. It first holds the configuration and answers No. It then marks the loan book modified as well, answers Yes, and cancels the chooser. Finally it clears the configuration flag and imports for real. After the real import it checks three files: the new "-2" copy matches the old configuration, the planted copy still reads "<stale/>", and no data copy exists.

The other side is not in this file. The import has to return the kept names and report progress, the window has to wrap both transfers in the busy-work helper and build the three questions, and the archive tests have to fix the clock. I'll make sure the helper's cursor is restored on every path out, including the exceptions thrown by the refusals.